When a 4:4:4 packed picture is decoded without high quality, the conversion to BGR24 writes the rows top-down. The result is then post-processed and flipped in a separate full pass over the image. The high-quality branch already finishes bottom-up and uses the bottom-up post-processing. The low-quality path should end the same way and produce the same bytes as now, without the extra flip pass over the whole output buffer. That pass costs time on every non-high-quality decode of large images.

Right now `PackedYCbCrToBGR24With` treats the picture as one run of width × height pixels. It hands the whole run to `kernels.packedYccToBGR24`, which reports how many pixels it converted. The remaining pixels then go through the scalar `CameraBlue`/`CameraGreen`/`CameraRed` tail using `decoder->sampleClamp`. Because the output comes out top-down, `Packed444` has to run `PostProcessBGR24` and then `FlipImageRows` in the low-quality branch. The flip is a whole extra read and write of the picture.

To write the rows in flipped order, I pull the kernel-plus-tail loop into a file-local helper that converts n contiguous pixels. The existing `With` function calls it once over the whole buffer, so its behaviour is unchanged. A new bottom-up entry calls it once per row, sending source row y to destination row height − 1 − y. The other option is a reversing variant of every SIMD kernel, which is far more work. Converting per row means each row's leftover pixels take the scalar tail, which costs little. The bottom-up entry uses the `YccConvertDsp` table, which is probably the same table `PackedYCbCrToBGR24` dispatches through; that still needs a look. A width or height of zero or less returns early. Offsets are computed in `size_t`.

Outside this file, the header needs the new declaration. `Packed444` then moves `PackedYCbCrToBGR24` inside the high-quality branch, and both branches finish with `PostProcessBGR24BottomUp`. That makes the bottom-up window walk in the statistics code hot, so it should go in at most three runs rather than row by row. A test should check that the bottom-up output matches the top-down conversion followed by `FlipImageRows` byte for byte. It should use widths that are not a multiple of the kernel's block, width 1, and height 1.